The centre-cancel kernel sources pull in the shared kernel header by its bare file name. Other headers in the project are reached through a qualified path under ostrel/effect. The AVX-512 kernel should include its header the same way and follow the project's line-length formatting. Then the tree builds without a flat include directory and passes the formatter.

The AVX-512 kernel file includes "centre_kernel.h" by its bare name, next to its own local headers "centre_kernel_avx512.h" and "centre_kernel_frames.h". The rest of the tree is moving to qualified paths such as "ostrel/effect/centre_kernel.h". That probably means the public header now sits under an ostrel/effect directory, so a bare include only works if that directory is on the search path. I am switching to the qualified path rather than adding another include directory, so there is one way to name the header. The two local kernel headers stay bare because they sit beside this file. The qualified include sorts after them, which is the order the formatter wants.

While I am in the file, the line in `partial` that loads both masked lanes and calls `sixteen` runs past the column limit. I am breaking it after the `=`, which changes nothing about the masked load and store. The scalar, AVX2, dispatcher, ADelay, bench and test files need the same include rewrite. Nothing changes in behaviour, so the existing bit-exactness tests are enough. They should still build and pass against every kernel, including this one with counts below sixteen.